In the registry map report window (TF_RMapaRegistroPHV6), the multi-select searches behind the lot fields only work when a search function has been installed. In a normal run none is installed, so asking for a search fails with "A pesquisa não está disponível." The searches should open the application's shared multi-select search dialog by default. An installed function should stay only as a test override.

Today `Pesquisa` takes the installed `TPesquisaMultipla` from `pesquisaInstalada()` and throws if it is empty. Then it fills the IN-clause table from the memo and calls the function with the SQL. That hook was the only way in, so without an installer the feature is dead. I want the shared dialog `F_PesquisaGlobal7Report` to answer by default. The installed function becomes a test hook that wins when present. I keep the hook instead of dropping it so tests can still answer searches without a modal dialog. The throw stays, but only for the case where neither a hook nor the dialog instance exists, because dereferencing a null `F_PesquisaGlobal7Report` would be worse.

On the dialog path I set `parametrosPesquisa.Sql` and `utilizaMultiplasSelecao`, then take the optional list from `Open()`. The cancel path (nullopt) and the memo refill that follows work the same as before. The code needs to include `search/PesquisasGlobais.h`. The header comment on `SetPesquisaMultipla` must now say the hook is for tests, and whatever enables or disables the search buttons based on the hook probably needs a look. A test should pin down two things. An installed hook takes precedence and gets the exact SQL. With no hook and no dialog, the error is still raised.